Security parameters are saved to and loaded from a stream, but nothing checks what happens when that stream misbehaves: a write that stops partway, a write or commit that returns an error, a seek that fails, or a stored record that is too short. We want tests showing that such failures come back as clear error codes and are not reported as success. A half-written signature must not later read as present, and login must refuse a cut-short record. Without these checks, a full disk or faulty medium could leave stored parameters silently broken.

SecurityParameters writes through whatever stream SetStream gives it. The stored data is probably an 8-byte signature followed by a record whose length matches what Unlock is given elsewhere in this file, 30986 bytes. Save, Reset, HasSignature and Login all use that stream. The existing tests only use a stream that always works, so none of the error paths are exercised. I still need to check in the class itself whether every stream result is looked at and passed on, and fix any spot that ignores one.

I want a test stream that keeps its data in memory and can be made to fail on demand: a byte limit on writes, plus status codes it returns for write, commit and seek. It should also be able to start from given bytes. The property bag tests need the same thing, so I'll write it once as a shared helper instead of a separate fake in each test file. Giving the stream real failure modes is better than testing through mocks of the class, because it checks the actual byte layout.

The test should pin down these cases. A write cut off after 7 bytes, inside the signature, makes Save return E_CRYPT_SAVE_PARAMETERS_FAILED, and HasSignature then succeeds but reports no signature. A cut at 8 + 100 bytes, inside the record, also fails. An E_DISK_FULL write fails Save and makes Reset return false, and so does a failed commit. Once the stream works again, Save returns S_OK. With seeks failing, HasSignature returns E_FAIL and still clears its out-flag, Save and Reset fail, and a fresh instance's Login returns E_CRYPT_INIT_FAILED. Login succeeds once seeks work again. Last, a stream holding only 8 + 30985 bytes, one byte short, must make Login fail.